The walk-mode tests and the code around them still use magic numbers and a vague name. Edit modes are written as bare integers such as 1 for sector editing or 2 for surface editing. The camera field that keeps the player's position from the previous walk step is called m_focusPoint2, which gives no hint of what it holds. Readers have to decode these values before they can follow the physics and the tests. The wanted outcome is code and tests that say what they mean, with no change in behaviour.

Today PhysicsRuns keeps the physics out when document.m_editMode equals 1, and LeftDrag switches on 4, 2 and 7. The walk-mode tests set m_editMode = 1 for the "sector edit mode" case. PlayerPhysics binds `previous` to camera.m_focusPoint2, which holds the last walk step's position, while m_focusPoint holds the proposed new one. The test fixture writes into the same field when it sets up a step and after it runs WalkModeStep. Nothing in the name links it to walking or to the previous position, so every reader has to work that out from how PlayerPhysics uses it.

I am renaming the field to m_walkPreviousPosition and making m_editMode a scoped enum, EEditMode, with named values for the modes that the code checks. Those are None, Sector, Surface, Texturing and Object. A scoped enum is better than named int constants, because the compiler then rejects any leftover integer assignment or comparison. That makes the rename total rather than best-effort. The same pass is a good moment to turn the int-like flags m_moved, m_boundsValid, m_jump and m_walk.m_on into bool tests, as those fields are used. Whether each field is actually declared bool needs a look where it is defined.

Every place that assigns or compares m_editMode has to change, and so does every reader of m_focusPoint2. That covers the walk step, the drag code, the render and walk-frame tests, and CEditResult::m_editMode. A table of test cases that has an int editMode member needs the enum type. The existing tests, such as PhysicsLeftOutWhileEditingOrPlaced and RiderKeepsItsHeightAboveARisingElevator, should pass unchanged in meaning. That is what shows the refactor kept behaviour intact.